The section drawing shows only the concrete, holes, steel, bars and the overall dimensions. It has no coordinate axes, no mark at the gross centroid that moments are taken about, and no principal axes. Hovering over a shape tells you nothing about it. Nor can you see where a load condition's neutral axis falls at capacity, or which part of the concrete is in compression. The section view and the SVG export should show all of this, and hovering a shape should say which record it comes from and, for a bar, its position and size.

Today the drawing header describes a SectionDrawing as shapes in drawing order plus dimensions, an extent, an exactness flag and a status. Each DrawShape carries its role, kind, geometry, source record and a highlight flag, and nothing else. Consumers like the Qt section view and the SVG writer therefore only have enough to paint outlines. Users can't check where the origin is, where the centroid lies, or how a chosen load's neutral axis cuts the section, which is exactly what they need when interpreting results.

I'll extend the drawing data, so that the view and the SVG writer stay dumb renderers and share one geometry source. The drawing gets straight lines, each tagged with a LineRole: coordinate axis, principal axis or neutral axis. Each line carries a label at its second end, and the renderers style lines by role: an arrow for the axes, dash-dot for principal, a heavier dash for the neutral axis. The centroid is an optional point, with hasCentroid false when the section has no concrete area or its properties can't be computed. The compression zone is a polygon: the part of the outline's box on the compression side. Renderers clip that polygon to the concrete shapes rather than intersecting polygons in the model. This keeps the core simple, and the holes drawn afterwards cover their part. Each shape also gets a tip string that the view's tooltip and the SVG title element both use.

For hovering I'll add ShapeAt, which returns the last-drawn shape under a point so that bars win over steel and steel over concrete. A tolerance lets thin rings, small bars and rectangles be picked. To describe a bar by its size rather than its raw area, BarSizeNameOf matches an area to a bar table entry within 0.5 % in the project's unit system, and returns empty otherwise. AddNeutralAxis adds a chosen load's neutral axis and compression zone from its capacity point on the interaction surface. It must set a status explaining why nothing is drawn for a one-axis section, a load without moment, or one beyond the axial range.

Other code changes with it. DrawSection has to fill lines, the centroid and tips. The view needs mouse tracking and a back-mapping from pixels to drawing units. The SVG writer needs the clip path and titles. One existing window test samples the section's middle pixel, which the centroid mark now covers, so it must move off it. Tests should pin ShapeAt's topmost pick and its miss returning nullptr, the bar-size tolerance, the centroid being absent without concrete, and the neutral-axis status for a load without moment.